Starting with a large notes folder is slow: on a first start, or after a folder is restored, every note file is read, hashed and decoded one after another on the main thread. With hundreds of files, the user waits on plain I/O and hashing while most cores sit idle. Taking in many files should use every core. The outcome must be the same as now: each file becomes its own note, in the same order, once. Non-UTF-8 files and symlinks are still listed as unreadable, and files whose stamp proves them unchanged are still not read.

Today `load()` walks the listed files and calls `adopt(path)` for each one. That call reads the bytes, decodes them as UTF-8 and builds the note, all serially. A symlink, or a file that fails to read or decode, goes into `unreadable`. Rescans go through `takeIn`, which reads a file itself when its stamp does not prove it unchanged. The cost is in reading and hashing, and that work touches no store state, so it can run off the main thread. Building notes, linking files and remembering disk state must stay on the main thread and stay in file order.

I plan to split out a static step that turns a path into bytes, a digest and optional text, with no member access, so it can run under `QtConcurrent::blockingMapped`. Results come back in batches of 128 and are handed to a callback in order. Only one batch of file contents is held at a time, which matters for large folders. Batches of 8 or fewer are read inline, since spawning work for them is not worth it. `adopt` gains an overload that takes ready content, and the old one becomes a wrapper around it. `takeIn` takes optional pre-read content, and a predicate `takeInReads` tells the rescan which files will need reading, so only those are read ahead. A `rememberDisk` overload takes size and digest, so the digest is not computed twice and the bytes need not be kept.

The test should write 300 files plus one non-UTF-8 file, then check three things. Every body must land under its own id, and only the broken file may be listed as unreadable. After every other file is rewritten, a fresh start must read exactly 150 files and show the new text only for those.